The fast path for quotations and authors only accepts characters below U+0100. For code page 850 input, every byte whose character lies above U+00FF goes through the slower general path, even when the field would take it unchanged. Examples are box-drawing characters, the dotless i and the florin sign. Plain code page 850 text should get the one-pass treatment whenever every character is taken as it is. The result must stay byte for byte what the general path gives, and UTF-8 handling must not change. Large code page 850 imports should not pay for characters they use all the time.

Today `each_latin` turns each input byte into a Unicode code. For code page 850 it uses `cp850::to_unicode`. For UTF-8 it decodes the two-byte C2/C3 forms. It gives up on any code of 256 or more. `plain_bytes<field>()` is a single 256-entry table indexed by that Unicode code, with -1 for typographic marks and for anything the field refuses. So a code page 850 byte that maps above U+00FF can never be looked up, and the whole text drops to the general path. That happens even though code page 850 has only 256 characters, and a table per charset could hold every one of them.

I will index the table by the input byte instead of by the Unicode code. For code page 850 the index is the byte itself, and the entry is computed from `cp850::to_unicode` of that byte. For UTF-8 the index is the code below U+0100, as before. `plain_bytes` takes the `Charset` and keeps one static table for each charset, both built by the same lambda. Code page 850 then needs no decoding per character, and the loop only has to handle the UTF-8 two-byte case. I rename the walker to `each_plain` because "latin" no longer describes it.

Once the table covers characters above U+00FF, "is this a typographic mark" has to be answered correctly for them. So instead of `is_mark` I use `replace_mark(code, replaced)`, most likely the same test the general path applies, and discard the scratch string. I should check that `replace_mark` has no side effect beyond filling that string. I should also check that `field_byte` handles codes of 256 and above; it already routes them to `file_byte(c, field)`.

The UTF-8 decode now writes into the `unsigned char`. Only C2 and C3 lead bytes are accepted, so the result is always 0x80 to 0xFF and fits. A lead byte at the end of the text, or a continuation byte not of the form 10xxxxxx, still returns false. Longer sequences are refused at the lead byte, as before. The behaviour on failure needs care. Before, the failing character's byte (-1 as a char) was appended and then false was returned. For a code at or above 256, nothing was appended. The new helper `plain_bytes_of` also writes the failing entry, then shrinks `out` to the written length. So `out` holds partial bytes on failure in every case. I need to confirm that the callers of `plain_quote` and `plain_author` reset or ignore `out` when they get false.

While I am here, I want to stop appending one character at a time. Each input byte gives at most one file byte, so `plain_bytes_of` can grow `out` by the text's length once, write through a pointer, and resize down at the end. The quote and author functions then both reduce to a table lookup plus this shared helper. The quote logic around the surrounding pair of double quotes and the blank-line trimming stays as it is.

Tests should pin down a few things. Code page 850 text containing bytes that map above U+00FF must go through the plain path and give the same bytes as the general path. Refused characters must still give false, so the general path can name them. Typographic marks in either charset must still fall back. UTF-8 text with three-byte characters, a dangling C2/C3 at the end, or a bad continuation byte must still fall back. Quotations wrapped in one pair of double quotes must be unwrapped identically for both charsets.